Sessions opened through the layer can pick up settings from `ALTER DATABASE ... SET` or `ALTER ROLE ... IN DATABASE ... SET`. A database whose search path lacks dbo, that has standard_conforming_strings off, or a role whose client encoding is LATIN1 then breaks name lookup, turns backslashes in quoted values into escapes, or garbles non-ASCII text. Every connection should get these settings from the layer, whatever the defaults say. Also, `USE` inside an open transaction should carry on when it names the database already in use, and should be refused for any other database.

The statements and the quoting of values assume several things about the server session. dbo comes first on the search path, a backslash inside a literal is an ordinary character, text travels as UTF-8, and dates are ISO. Today the connect parameters probably do not pin all of these. A default stored on the database or role then wins, and the same SQL behaves differently from one database to the next. I want to fix them at connection start-up, through the `options` keyword (`-c DateStyle=ISO,MDY -c search_path=dbo,\ public -c standard_conforming_strings=on`) and the `client_encoding` key, not with SET statements after connecting. Start-up options override database and role defaults. They cost no extra round trip, and a later RESET falls back to them rather than to the stored default. The space in the search path has to be escaped, because the options string is split on whitespace.

The test has to set all three defaults on the test database and role, then open a fresh peer connection and `USE` the database. SHOW should then report "dbo, public", "on" and "UTF8". I also want an end-to-end check: `length('a\b')` should give 3, and UTF-8 "ä€" should come back byte for byte. The ALTERs persist on the test database, so they should only touch a database the fixture owns, which is probably the case here.

`USE` most likely reconnects. Inside an open transaction that would silently drop the work done so far. Naming the database already in use should be a no-op that keeps the transaction, and naming any other database should fail with errCommandFailed rather than abandon the transaction. The test runs BEGIN, an INSERT, a USE of the current database and a second INSERT in one batch. It then checks `InTransaction()`, checks that `USE master` is refused, and rolls back. A count of zero in `here` shows that both inserts belonged to the same transaction.